The player view currently draws taken frames by slot number. It tracks the last drawn slot and pulls the frame back out of the engine by that slot. The view should instead draw the picture it is handed, straight away, with no slot bookkeeping. Frames should then no longer have to be fetched from the engine by slot while the tick runs.

Today FrameTaken(slot) skips the slot if it equals Presenter_.CurrentSlot. Otherwise it calls DrawTaken, which stores the slot in CurrentSlot and asks the presenter to paint with a null picture. The presenter then goes back to the frame source's GetFrame/CurrentKind for that slot on the timer thread. The header comment says both FrameTaken and DrawTaken run on the timer thread. Now that the engine's listener hands over a picture, the slot lookup is a detour.

I'll make FrameTaken take a const TTickPicture& and pass it to PaintNewFrame64c. I'll drop DrawTaken and the CurrentSlot comparison, and correct the thread comment. The picture goes by reference because it is only read during the call, so the view must not keep it. The PanelPictureOn_ early return and the try-lock skip stay as they are. Paints that are not triggered by a tick probably get their picture from the source's PictureForPaint instead. The tests should call FrameTaken with a picture and check that the frame is drawn at once without the background. A later call should draw only itself.